Every data-file load and save routine for settings (and likewise programs and holidays) takes the same four loose arguments: folder, path, prompt owner and a readFailed flag. Callers that don't want prompts still have to pass a null owner and a throwaway flag. The goal is for these routines to take a single bundled description of the file instead, so call sites become shorter and harder to get wrong.

Right now loadSettings and saveSettings each take a DataFolder, a u16string_view path, a Prompt* owner and a bool& readFailed before the record. Both pass all four straight through to readDataFile or saveDataFile, with readFailed converted to a pointer. Nothing in this file uses them any other way. The same four-argument block repeats in the programs and holidays routines. The JSON export path has to make up a local readFailed and pass nullptr just to satisfy the signature. Since readDataFile and saveDataFile are moving to a single DataFileContext, the clean step is to accept that context as it is and forward it. Unpacking it again here would only keep the clutter. The alternative of keeping the old overloads as thin wrappers would just preserve the noise, so I'm replacing them outright.

The logic stays as it is. loadSettings still resets to defaults first. It still copies into settings only when the result is ok and the parse succeeded, so an absent file keeps the defaults. saveSettings still writes settingsPayload. The header needs matching declarations and the split read/save includes. The export helper must take a context, and the test fixture must build contexts. A test should confirm that load and save round-trip through the context, and that a missing file still yields defaults.